The benchmark sources, and the code around them, do not follow one layout. Some lines run long, one-line function bodies sit on the same line as their signature, and brace placement differs between files. The code should be reformatted to a single consistent style so reading and reviewing stay easy. Behaviour must stay exactly the same.

In this benchmark file, two things break the layout the rest of the project is moving to. One is a long expression in plotTraces that dims a colour for older persistence frames. It scales each of the red, green and blue bytes of c by k/255. The other is that BM_Paint3Traces and BM_Paint3TracesPersistence have their bodies, paint(s, 0) and paint(s, 8), on the same line as the signature. The other files have the same pattern: short benchmark wrappers written on one line, Allman braces, single-statement ifs split over two lines, and long enums and using declarations. So I am applying one formatter style across all of them. That style puts the opening brace on the same line, always expands function bodies, and wraps lines at a fixed column.

I am only reformatting, not rewriting. I could pull the channel scaling into a helper, but that would change code structure for what is meant to be a layout pass. The shade expression therefore only gets a line break after the green term. Its operators, shifts and the value of k stay the same. The BENCHMARK registrations and their millisecond units also stay the same. To test it, I rebuild, check that the benchmarks register and run as before, and run the formatter again to confirm it makes no further changes.